The catalogue only reports a flat list of directions from distribution packages, plus merged language tags. Callers can't tell which package provides which direction, and can't get just the installed directions. That leaves them unable to show or suggest which package to install for a missing pair.

Right now the header exposes packagedDirections(), which flattens every packaged pair into one list of Direction. ModeCatalogue has supportedLanguages(), which merges installed and packaged languages into tags. It already keeps the installed directions internally in installed_, and refresh() keeps that current. What's missing is a per-package view and a way to read installed_ directly. I'll add a PackagedPair struct holding a package name and its directions, plus a packagedPairs() function that returns the pairs in their table's order. I'll also add ModeCatalogue::installedDirections(), which calls refresh() and returns installed_ in mode name order. I'm not changing packagedDirections(). It can probably be derived from packagedPairs() so both read the same table, but the implementation file still needs a look.

Tests should pin three things. packagedPairs() keeps the table order. Flattening its directions gives the same list as packagedDirections(). installedDirections() reflects the modes directory after a refresh and is ordered by mode name.